The message center has two ways to grow without limit. A feed that repeats a message the user has already seen can, across many downloads, fill the log with entries for every repeat. An id containing a newline can even produce a log line that looks like a separate entry. Separately, every delivered message leaves a flag in the settings forever, so years of feeds, or a feed with a new id each time, keep growing the settings file. The log cost of a download and the number of stored flags should both stay small. Forgetting old flags must never cause a current message to be shown twice.

The message center downloads a feed and skips messages whose flag under Feedback::messageFlagKey is already set in QSettings. It delivers the rest through messageReceived, apparently one per download, and flags each one it delivers. The existing bounded-feed tests cover feed size and id length. Nothing I can see limits how many flags pile up in the "MessageCenter" settings group, and I still need to check how the filtering step reports what it skips. If it logs per message, a feed of nine thousand copies of one shown id produces thousands of lines on every download.

For the log, the filtering pass should emit one summary line per download: a count, then the first filtered id, then an ellipsis. Something like "info: Filtered 9001 messages shown before: "shown%0Aforged%20line", ...". The id should be percent-encoded so a newline or space in it stays inside that one line. The pass should also write nothing to the settings. Re-flagging a message that is already flagged would touch the file on every download for no gain, so flags should only be written at delivery.

For the flags, I keep only the most recent deliveries, capped by a constant on MessageCenter (maxDeliveredFlags, a few hundred). A time-based expiry would be the obvious alternative, but it does not bound anything when a feed brings a new id every download. Clearing everything past the cap would re-show messages that are still in the feed. So pruning has to drop the oldest flags first, which means a flag must record when it was set. A plain true cannot do that. I will probably store an increasing sequence number that still reads as true through toBool. Flags already stored as true or 1 then count as the oldest and are pruned first.

The edge cases come from that ordering. If there are ten thousand legacy flags, the first delivery after the upgrade has to trim them down in one go. If ids are as long as messageIdLimit allows, the file must still stay under roughly 400 bytes per kept flag. A permanent message is delivered on every download and must not crowd out news flags or be counted wrongly. The news messages in a long-lived feed must keep their flags even after hundreds of older flags have been pruned. Otherwise they come back later.

On the test side, this file needs the Boost log capture helper from the tests directory, and QFileInfo to measure the settings file. Beyond the MessageCenter changes, the other files that probably change are the constant's declaration and perhaps Feedback, if the flag format lives there.

The tests should pin down the following. Over three downloads of the repeated feed, each download yields exactly one "Filtered" line with the expected encoded text, the whole captured log stays under 400 characters, nothing is received, and the settings file keeps its exact size. A data-driven test covers two cases, 10,000 preexisting long ids with an ordinary feed, and a fresh id on each of maxDeliveredFlags + 60 downloads. In both, the group holds at most the cap, the file stays under the byte bound, and the last ten delivered ids are still flagged. A last test pre-stores twice the cap of other flags and serves a permanent message plus forty news items for sixty downloads. It checks that the permanent message arrives sixty times, that each news item arrives exactly once, and that the group ends at exactly the cap.